Counting the lines in a text box's contents only exists as a log-specific helper, so other text boxes cannot get the same count without duplicating it. Line counting should be a general text-file rule that any box can use, with the same behaviour: breaks only at CR LF, and no extra line counted for an empty trailing line. The log's hundred-line case must still count a hundred.

Today the count lives in `CountLogLines`, and its tests sit in the log/tick test file next to `TickGate`. The rules it encodes are not about logs at all. Only CR LF breaks a line, matching how a box breaks lines, and an empty string or text ending in CR LF gets no extra line. So I am moving it into the text-file rules as `CountTextLines`. I am building it from two parts: `CountLineBreaks` counts CR LF pairs, and `TextLineCount` adds one unless the text is empty or ends with CR LF. Keeping them separate probably lets a caller that already tracks break counts, such as an appending box, avoid rescanning. While touching the rules file, I am also moving the private `FileFailureText` with `CannotOpenFileText`/`CannotCreateFileText` out to a base header. This rules test then needs that header, probably because its existing file-failure tests still call those functions. Every caller of the old names still needs updating.

The tests carry over unchanged apart from the names. Empty gives 0, "one" and "one\r\n" give 1, and two-line text gives 2 with or without a trailing break. "\r\n" gives 1, "\r\n\r\n" gives 2, and "a\nb\rc" gives 1 because a lone CR or LF is not a break. A hundred timestamped lines, each ending in CR LF, count exactly 100.